Facts about each database type (display names, literal quoting, identifier quoting, whether tables have owners) live in separate seven-entry tables indexed by type code and in scattered type checks across the codebase. They can drift apart, and adding or changing a database means hunting through every file. These facts should be gathered in one place per database, with behaviour unchanged.

Today plainLiteral keeps a static array of seven quoting functions, one per type from Oracle to Sqlite, indexed through dialectIndex. Any code outside that range falls back to doubledQuoteText. The same ordering is repeated in the login form's kDbTypes list. Other call sites compare against dct_sqlite, dct_sqlsrv or dct_mysql directly and use bracketed for SQL Server names. Each table has to stay in step with the type-code order, and nothing enforces that. I am moving these per-type facts behind a per-database description reached with dialectOf(type), so plainLiteral only asks that description for its plain-text literal. That lets me drop kDialectCount, dialectIndex and the <array> include here. bracketed goes away because identifier quoting moves elsewhere.

The fallback needs care. dialectOf has to return something for out-of-range codes that still quotes by doubling. Otherwise unknown types change behaviour. SQL Server must keep calling sqlServerQuotedText with true. Tests should check, for every type code and one out-of-range code, that plainLiteral returns the same text it does today for apostrophes, backslashes, CR and LF.